When a worker that talks to the device through the DFU tool is told to stop, queued firmware operations can still launch new tool runs afterwards. This delays shutdown and touches the device after a stop was requested. Once stop is requested, no new DFU run should start. A run already under way should finish as the exchange in flight.

Today DfuUtils::run takes the shared locker(), resolves toolPath() and launches the tool, and it never asks whether the worker it runs on has been told to stop. A chain of DFU steps queued on a Plinthkit::Worker therefore keeps spawning processes after a stop request. Each one can hold the lock and run until its timeout. I want the check at the very top, before the lock is taken. That way a stopping worker does not queue behind another run just to give up. I return a default-constructed DfuRunResult, so callers see the same empty result they already handle when the tool is missing. I still need to confirm that the default result reads as a failure to them. A run that has already started is left alone, because cutting a DFU exchange midway is worse than finishing it.

This depends on Worker::stopRequested() being a static that is meaningful on any thread. I should check how it behaves off a worker thread and under the new Worker::runHere, where bodies run on the caller. There it should probably report false. A test should request stop on a worker and then queue a DFU step. It should assert that no tool process is started and that the result comes back empty, and that an ordinary run with no stop requested behaves as before.